The pack readers decode sound entries themselves through the SDL mixer, which ties the resource layer to the audio library. Sound packs use the same record layout as script and text packs. The readers should hand back only the raw bytes of an entry and leave decoding to the audio side. This keeps resource code free of audio dependencies.

SFXPackReader::LoadSound currently does three things. It opens the pack, reads the data record for the entry, and reads the bytes into a vector. Then it calls DecodeSound, which comes from the sound_bytes header, and returns a Mix_Chunk that the caller owns. Any std::exception is caught and logged with the "Exception catched in SFXPackReader::LoadSound" line, and null is returned. So the pack-reader header has to pull in SDL_mixer, and the resource layer knows about decoding. The class has no state, so I am replacing it with a free function, ReadDataEntry. It fills a byte vector and returns false when the pack is missing or the entry cannot be read.

I am dropping the try/catch here. The header comment says a damaged record is reported on the caller's log line, so callers keep their own guard and message. The vector is cleared first so a failure never leaves stale bytes. A zero-size entry counts as success with an empty vector, and a short fread counts as failure. Every LoadSound caller then has to read the bytes and call DecodeSound itself, and that still needs a look. Tests should cover three cases: a missing pack gives false with an empty vector, a zero-size entry gives true, and a truncated entry gives false.